The asset depreciation tests still pass the program-wide global job record into AssetPeriodAmounts. The report fixtures now keep their selection in a job record that belongs to the test. These tests should read from that record so they see what the fixture sets.

The helper finds the asset by code and sets the period and the second-book option through the fixture's setters. It then calls AssetPeriodAmounts with ReportParams, the global job record. The comment next to that call says the fixture keeps its selection in the global record. That is no longer true. The other fixtures and tests now write into TestJob: ledger and purchase fixtures set their month numbers there, import helpers set the output kind and report number there, and ReportJob is built from it. The setters SetPeriod and SetWord probably write into TestJob as well. If so, passing the global record would compute amounts against a selection the fixture never filled.

I will include the test_job header and pass TestJob to AssetPeriodAmounts. I will also update the comment so it describes the test's job record. The existing depreciation expectations should still hold. What a test needs to pin down is that the period and second-book choice reach the computation through TestJob.